After loading a file with thousands of palettes, the process keeps megabytes of memory resident that the load has already freed. Freed memory from a load's large temporary tables should go back to the system, so that memory use after a big load stays low.

Each load builds large temporary tables, one entry per palette. When they are freed, glibc's malloc hands the first big block back to the system, because it was mmap'd. After that free, glibc's dynamic threshold rises. Later blocks of the same size then come from the heap, and once freed they stay there as holes the system does not reclaim. With thousands of palettes that is megabytes. The shared colour names elsewhere trim allocations, but this residue comes from the allocator itself.

I could restructure the tables, but fixing the threshold in main() is simpler. Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) early, next to the SIGPIPE/SIGXFSZ setup, fixes the threshold and turns off glibc's dynamic adjustment. Large blocks then always get mmap'd and unmapped on free. Both the malloc.h include and the call sit under __GLIBC__, because other C libraries lack mallopt or this behaviour. A unit test can't easily pin this down. What fits probably better is a check that resident memory after repeated large loads doesn't climb.